A glow with an extremely large brightness must stay well behaved. Today nothing checks that a huge intensity, such as 2e6, returns promptly in either glow mode, keeps the alpha channel untouched, and never pushes colour samples past full scale at 8 or 16 bits. A stored preset or typed-in value could otherwise stall a render or corrupt pixels.

applyGlow takes a GlowParams with the target, a mask, a rectangle, the brightness, the mode (GlowSubtle or GlowSpread), the GlowScreen blend, a tint and a final flag. Once the picture is saturated, extra passes probably change nothing. So a huge brightness should stop after a few passes rather than running a count driven by the intensity. Each result should also be clamped, not left to overflow. I want a regression test that pins this behaviour at both depths. The full value is 255 for one byte per channel and 32768 for two.

The test builds a 300×200 scene at each depth. Its mask is filled with a strong value (200 or 25000), and it runs every mode with a white tint and an uneven colour tint, all at 2e6. At the centre pixel, the alpha sample (channel 3) must equal the same sample of a freshly made scene, and channel 2 must not exceed full. Speed is not measured directly. The test would simply hang if the passes grew with the brightness. It sits in its own anonymous namespace after the existing glow-list tests.